The band realisation choice ("sections", "halves", "auto") is saved with a design, but it does not yet decide which circuit is built. A band-pass should come out as one band section per row when "sections" is chosen, and as a lowpass half followed by a highpass half when "halves" is chosen. An odd-order band filter should be refused only when halves are asked for, and the refusal should say that halves take even orders and suggest "sections" or "auto". The window's stage table should show the chosen realisation, so users can see that the choice had an effect.

The window tests currently build an order-4 band-pass and expect no dialog messages at all. The halves cause this assumption to fail. A narrow band built from two Butterworth halves falls short at the centre, so the design probably raises a warning. The CLI test expects about -4.55 dB at the centre for halves, against near 0 dB for sections. So in the lock test I pick "halves" explicitly and check that four stages were written, not that no message appeared. I also replace the second waitForDesign with press, since the lowpass run afterwards only needs to finish before the enabled check.

The main new coverage is a test that makes the stage table prove which realisation was built. I set the band to 1k–1.1k at order 4 with netlist output. With "sections" the table should hold four rows, each "band-pass (three op-amps)". With "halves" it should read two "Sallen-Key lowpass" rows and then two "Sallen-Key highpass" rows. I read column 1 of each row into a vector of strings, which needs <vector>. Comparing the whole list for halves fixes the order too, so the lowpass half must come first.

Elsewhere, the odd-order refusal message changes to the halves-specific wording. The CLI tests that expect it now pass --band-form halves, because sections or auto should accept odd orders. The saved bandstop design in the design-file test pins halves so its output stays stable. The form test for saving now uses a lowpass, which shows the option is kept even when it does not apply. I still need to check that "auto" picks sensibly for odd orders, and that the stage kind strings match what the engine actually reports.